When the poller reports a stop partway through, the cancellable overload of mean_and_se still returns an ordinary-looking (0, 0). Every caller has to remember to check poller.stopped() afterwards and turn that into its own "interrupted" numerical error. Cancellation should come back from mean_and_se as a proper cancelled error, so that a partial result can never be used by mistake.

Right now the poller overload of mean_and_se runs two passes through in_order: one for the sum and one for the squared deviations. If either pass is stopped it returns {0.0, 0.0}, which looks the same as the genuine empty-input result. The header comment says the result is partial and must be dropped. The Monte Carlo European and arithmetic Asian pricers follow that by checking poller.stopped() and returning numerical("interrupted"). That convention is easy to forget, and it reports cancellation as a numerical fault. I'll make this overload return Result<MeanSe> and return cancelled() on either interrupted pass. The empty case stays MeanSe{0, 0}, the single-value case stays {mean, 0}, and the normal path is unchanged.

The non-cancellable overload keeps returning plain MeanSe. It uses a never-cancelling poller, so dereferencing the Result is sound there. I'm not adding a separate stopped-flag query, because the callers can then use QUELM_TRY directly. The header needs error.hpp and an updated comment. Both pricers move to QUELM_TRY and cancelled(). Tests should check three things: a stop during either pass gives a cancelled error, n == 0 still gives (0, 0), and n == 1 still gives (v, 0).